Several lines in this file run past the column limit the rest of the code follows. Examples are the digit check in is_process_folder and the " (deleted)" suffix trim in executable_name. They should be wrapped to fit that limit, so the file matches its neighbours and formatter checks stop flagging it. Behaviour must not change.

Two statements here are too long for the line width used elsewhere. The first is the return in is_process_folder, which tests that the name is non-empty and that every character is a digit. The second is the single-line if in executable_name, which strips the " (deleted)" suffix that appears when a running program's file has been replaced. The other files being rewrapped in the same way suggest a formatter pass over the project, so I am wrapping lines the way that formatter would, not inventing my own style. I break the return after the && with the all_of call aligned beneath it. I move the resize onto its own indented line under the condition, without adding braces, because the single-statement if form stays as it is.

This is whitespace only. The logic is unchanged: the empty-name check, the '0' to '9' range test, the size-greater-than check before ends_with, and the truncation amount all stay the same. No test should change. Existing tests passing and a clean formatter check are enough to confirm the change. I still need to check whether other files in the project have lines over the limit that would need the same treatment.